Clearing a password field also overwrites any other string that shares the field's text. If the field was filled from a string that something else still holds, wiping the field corrupts that holder. Typed passwords should still be overwritten, but text held elsewhere must stay intact.

WipeLineEdit copies edit->text(), which shares the field's buffer, and hands it to WipeQString. WipeQString zeroes the buffer in place through constData whenever it is mutable. That zeroes every QString sharing the buffer. The header says so outright: "and of every copy sharing its buffer". If the field was filled with setText from a string the caller keeps, such as a placeholder, that string turns into zeros. Only text that the field alone holds is a typed secret worth wiping.

So I zero only when the buffer's reference count is exactly 2, meaning the field plus my local copy. Otherwise I just clear the field. I keep the isMutable check for literals and still write through constData, because data() would detach. With this guard, a general WipeQString that wipes shared buffers is misleading, so I fold it into WipeLineEdit and drop it from the header. Any other callers of WipeQString still need a look.

A test should fill a field from a string that is kept elsewhere, call WipeLineEdit, and check that the kept string is unchanged and the field is empty. A second case should check that typed text is still wiped.